On the wizard page where the export's data file is chosen, leaving the page creates the file at once with a single empty line. That stray file is then treated as the existing file on the first export and gets kept as its backup. The page should only confirm that the file could be created, and should leave nothing on disk. A fresh account may have no documents folder yet, so the proposed location has to work anyway. Picking another table should rename a file the page proposed itself, but never overwrite a name the user typed.

Today `TDestFileView::Validate` checks whether the file exists. If it does not, it calls a local helper, `TryCreateFile`. That helper fopens the file "wb", writes "\r\n", closes it, and returns the strerror text when anything fails. The check therefore works by leaving a real file behind. The export later finds that file and keeps it as the backup of its first run. The existing wizard test even asserts that the file holds "\r\n" after leaving the page.

I'll replace the creation with a check that changes nothing, `CheckCanCreateFile`, which lives beside the other path helpers. It looks at the name: too long for NAME_MAX, or already a directory. It then opens an unnamed O_TMPFILE in the target folder, and if the file system has no such support it makes and unlinks a hidden mkostemp probe. It returns the same kind of reason string, so the "Can not create data file" refusal text stays as it is.

One edge case is the default folder. The page proposes DocumentsFolder(), and a new account may not have it yet, so the check would wrongly refuse. So when the chosen file's parent is exactly the documents folder, I call `MakeDocumentsFolder` first. It creates the missing levels with owner-only rights and leaves existing ones alone. A folder the user typed is not created for them. With fopen gone, the cerrno/cstdio/cstring includes go too.

`SetDefaultName` has its own flaw. On every table change it rebuilds the name from the current field's folder, which overwrites the file name the user typed. I'll remember the last name the page proposed in `proposed_`. If the field is non-empty and differs from that name, the function returns early, so only an empty field or the page's own proposal follows the table.

The tests need to pin down both behaviours. After leaving the page, a.csv must not exist. After choosing "orders", the name must be DocumentsFolder()/orders.csv. After the user sets x.csv and picks "customers", x.csv must stay.